Project settings and solver input still carry on/off choices and modes as bare integers. The display's unit choice is an int named englishUnits, switches like two slurry layers or results-valid are ints, and the solver receives the analysis kind as a numeric code (1, 2, 3) that code and tests compare against magic numbers. This makes it easy to store a stray value like 4 or to mix up codes. The wanted outcome is typed values throughout: a proper unit system choice, real booleans for switches, and the solver's analysis kind expressed as the same analysis type the input uses. Project files must keep reading and writing exactly as before.

Right now the analysis-run tests poke the record with ints. They set display.englishUnits from a bool and resultsValid to 0, and they check the solver input through s.analysisCode against 1 and 3. The reference-model test compares analysisCode with 2 and 3 to decide which objective to check. The project-file code writes englishUnits, printBlackWhite, includeLogo, asianPacific and twoSlurryLayers through int32, and its round-trip test stores values like 2 through 5 in those "flags". Because they are ints, nothing stops such values, and a code of 3 tells a reader nothing about GivenPressure.

I'm replacing englishUnits with a unitSystem field of enum type, English or SI, and turning the switches into bool. SolverInput will carry analysisType of type AnalysisType, the same enum TubeInput uses, so buildSolverInput passes the kind through instead of translating it to a number. I prefer this to named integer constants because the compiler then rejects mixing a unit choice with a flag, and the code 1/2/3 mapping goes away.

The file format must not move. I'll add flag and unitSystem helpers to the archive. Each writes an int32 0 or 1 in the same slot as before. On loading, any nonzero stored value reads as on, so older files holding odd values still open. The field tests change with this. englishUnits leaves the generic flag list and is saved as its own field through isEnglish. The random generator sets the unit system separately, and flags come from the low bit. openProjectFile sets resultsValid to false.

In the tests I'll check that the initial project's solver input reports GivenStrength, that a GivenPressure input with zero pump pressure keeps inletPressure at 0.04 and reports GivenPressure, and that with twoSlurryLayers false the lower slurry height equals the circumference. The refusal case with error 302 should still hold under both unit systems. Other users of englishUnits and analysisCode across the project still need a look so none are left comparing ints.